A field whose name uses all 11 name bytes, such as DESCRIPTION, currently shows up with its type letter stuck on. The table reader searches the whole descriptor for the zero that ends the name, so it gives "ABCDEFGHIJKC". Every other reader of the format stops the name at 11 bytes. Names should read the same way here, in both the dBASE III and the Visual FoxPro layouts, and the fields' values should stay correct.

Today Dbf_FieldDescriptor::RawName searches the whole descriptor for the first zero byte. When a name fills its 11 bytes with no terminator, the search runs on into the type letter, and sometimes further. The old comment says this was on purpose, so that damaged names are shown unchanged. The existing test ElevenByteNameRunsIntoTheTypeLetter pins that result. It also means a perfectly valid DESCRIPTION field gets a wrong name. In a Visual FoxPro descriptor, where the field displacement (01 00 00 00) follows the type letter, the name is probably polluted further still. I will limit the memchr to a name width of 11 bytes and cut the name there when no zero is found. I considered trimming only trailing type letters, but that would be ad hoc. The format defines the name field as 11 bytes, so the rule is that the name occupies those bytes. Damaged descriptors are now handled elsewhere, by the layout-doubt reporting, so the name reader no longer needs to show them.

I will replace the test with one that loops over BuiltLayout::DBase3 and BuiltLayout::VisualFoxPro. Each pass builds a table with a DESCRIPTION field and a field B. It checks that field 1 reads "DESCRIPTION", that field 2 reads "B", and that ReadFieldValue(0, 0) still returns "xy". The value check confirms that the field offsets are unaffected by the change to the name. Other tests that depend on names running past 11 bytes may still need a look.